The platform layer's time helpers use lower_snake names (platform_tick_ms, platform_sleep_ms, platform_deadline_after). The rest of the engine uses PascalCase with a short prefix, so every call site mixes two naming styles. Give the monotonic tick, the millisecond sleep and the deadline helper names in the engine's style. Update all callers, including the status-step code and the tests. Behaviour must not change.

In this file, CheckHybridSend takes a start time from platform_tick_ms. CueingPaper measures elapsed time against kCueingLimitMs the same way and calls platform_sleep_ms(kBusyPauseMs) between busy retries. The helpers behave correctly: the tick reads CLOCK_MONOTONIC, and the sleep retries nanosleep on EINTR. The only problem is that their names do not match the engine's convention. The same cleanup is already renaming PlatformLockGuard to LockGuard and the LOG_ARG_* tags to kLogArg*, so this is a consistent rename rather than a new wrapper.

I rename the definitions to OsTickMs, OsSleepMs and OsDeadlineAfter. I considered keeping the old names as forwarding aliases, but that would leave the two styles side by side, so I drop the old names completely. Every caller needs updating: the open, disconnect and chain runners, the send/receive job code, ClosingOperation, and the PollWait tests. Any caller I miss will probably show up as a build failure rather than silent drift, because nothing keeps the old symbols alive. Bodies and signatures stay exactly as they are, so the comparisons against kCueingLimitMs and the other limits are unaffected. For tests, the existing PollWait timing checks (at least 95 ms for the 100 ms wait, under 50 ms for a negative limit, and the signal-interrupted limit) are enough, now running on the renamed clock.